A batch tool wants to run several exports at the same time on its own threads, each with its own run, chain, processor and view. Today an export run is documented as UI-thread only. It also sets the encoder queue limit through the process-wide BASS setting around the encoder's start and then restores it, so parallel runs would trample each other's limits and failure details. Each run should keep its own queue limit and its own start-failure reporting, whatever other runs do.

Right now TExportRun::Run reads BASS_CONFIG_ENCODE_QUEUE and sets it to FOptions.EncoderQueueLimit. It then calls BASS_Encode_Start, grabs lastFailureDetail into startDetail, and restores the old limit. If the encoder handle is 0, it puts the detail back before throwing. That dance only works while a single thread touches the config. Two runs on different threads could read each other's limit as "old", restore the wrong one, or start an encoder under the other run's limit. The save-and-restore of the failure detail exists only because the config calls sit between the start and the throw. I'll drop the global config completely. Instead I start the encoder and, once the EncoderGuard holds it, call BASS_Encode_SetQueueLimit on that handle before anything is written to it. This ties the limit to the encoder handle, which is cleaner than adding a lock around the global config.

With no config calls between the start and the failure check, the startDetail juggling can go. One edge case: a limit of 0 means no limit, and I pass it straight through. That is probably what the per-encoder call means by 0, but I should confirm it.

In the header, the threads note needs to say that a run and its view live on one thread, which can be any batch-tool thread. CornerButton1Click and AbortFlag can be called from any thread. TExportView's comment should say "the run's thread" instead of "the UI thread". The EncoderQueueLimit comment should say the limit belongs to the run's own encoder.

A test should run two exports at once with different limits. It should check that each encoder gets its own limit and that the global config is left unchanged.